Every start of a directory drive logs that the last run's state is not used as an error, even on a first run where there was never any state. Expected notices drown real errors. The log should show how serious each notice is: information when no state exists, a warning when saved state is rejected, and an error only for real faults.

Today logError takes only a line. With options_.errorLog set it passes the line straight on. Without it, it calls Platform::logPlatformError, and the frame's sink turns that into LOG(ERROR). So openState's "WARNING: ... not used" text reaches the main log as an error. It is even logged on a first run, because load simply fails when no files are there. I give logError a level that defaults to Error, so existing callers such as the unwatchable-directory errors keep their level. The platform side needs a matching levelled call, logPlatformLine, and setErrorLog's sink has to carry the level so the frame can pick INFO, WARNING or ERROR.

options_.errorLog stays a plain string callback so its callers do not break. For non-error levels I prefix "WARNING: " or "INFO: " to the line. openState checks state_->exists() before it loads, so it can tell a first run (Info) from rejected state (Warning). Tests should check three things: a fresh folder yields an INFO line, a corrupt journal yields a WARNING line, and an unwatchable directory still comes through unprefixed as an error.